When a launcher starts the program with standard input, output or error closed, the next file the program opens takes that descriptor number. That file might be a data file or the display connection. Anything the program or a library then writes to standard output or error lands in that file and corrupts it. The program should behave correctly however it is launched.

Right now main calls RunProgram straight away, and nothing checks descriptors 0 to 2. POSIX hands out the lowest free number, so if one of them is closed, SDL or our own file loading can quietly receive it. A later fprintf to stderr, or a library's diagnostic, then writes into that file. The fix belongs at the very top of main, before SDL or anything else opens a file. For each of 0, 1 and 2, fcntl with F_GETFD tells whether it is open. I act only when the call fails with EBADF. Any other failure I leave alone. Then I open /dev/null read-write and dup2 it onto that number.

There is an edge case. Because open takes the lowest free descriptor, it often returns exactly the missing number. In that case I must not dup2 and close, because that would close the descriptor I just filled. If /dev/null cannot be opened, I do nothing. The check only makes sense on Unix and Apple, so I guard it with __unix__ or __APPLE__ and include fcntl.h and unistd.h. Elsewhere the function does nothing. A test would start the binary with fd 1 or 2 closed and check that a data file it opens stays unchanged.